Secondary dialogs opened from the main window, and the combo boxes and line edits in them, are not covered by the dark theme. They render with the platform's light default styling, so they clash with the main window and can be hard to read. Make them match the existing dark look.

Right now applyStyle in CQuilldarDlg sets a style sheet that gives the dark #1e1e1e background only to #mainWindow, plus rules for QLabel, the upper frame and QPushButton states. Nothing styles a QDialog, a QComboBox, a QLineEdit or a combo's popup list. Those widgets keep the native palette, so they come out light against the dark theme, and the QLabel rule's white text can end up on a light dialog background. I'm extending the selector for the dark background to cover QDialog. I'm also giving combo boxes and line edits white text on #323232 with the same #6e6e6e border the buttons use, and styling QComboBox QAbstractItemView so the dropdown list and its selection are dark too. I'm using one sheet instead of a per-dialog one so every dialog picks it up, though I still need to check that new dialogs are parented under this window so they inherit it.

Once a style sheet sets a border, the native frame goes away and content sits flush against the edge. So I'm adding small padding to inputs and to QPushButton. The button padding changes how buttons size, so I need to look at the button layouts for clipped text. The :hover, :pressed and :disabled rules stay as they are. Whatever checks the styling should confirm that a dialog, an open combo popup and a line edit all render dark, with readable text and a visible selection highlight.